The large-file open benchmark reports one number for frame stalls: the longest step seen during the whole run. That hides which phase causes it. A long step while the first piece of text arrives and is drawn is a different problem from a long step while the worker's analysis of the whole text lands. We want the benchmark to report the worst step for each of these two phases on its own, next to the overall longest step, so a regression can be pinned to the right stage.

Right now OpenLarge100MB tracks `longest_step_ms` as a running max over every `shell->step()` call. That covers the loading loop and the later loop that waits until `d->markdown.lines.size()` matches `d->buffer.text.len_lines()`. In the loading loop the step's duration already sits in a local `step`, and there is a branch that fires once, the first time `first` is set and the buffer has bytes. That branch is where the first piece and its frame are counted. The analysis loop calls `shell->step()` inline inside `std::max`, so its value is never kept.

I want two more maxima. One is `first_step_ms`, taken inside the `first` branch from the `step` already in hand, so it is the duration of the step that delivered the first visible text. The other is `analysis_step_ms`, the largest step in the analysis loop. For that I pull the call out into a local so one value feeds both `longest_step_ms` and the new counter. I keep `longest_step_ms` unchanged so existing comparisons still hold. Like it, both new values are maxima across iterations rather than averages divided by `n`, because a stall is a worst case.

One edge case: if the analysis finishes before the wait loop runs, that loop never steps and `analysis_step_ms` stays 0, which reads as no stall in that phase. Both values are exported as counters with short comments. Nothing else should need to change, but anything that parses the counter names should probably be checked. To check it, run the benchmark and confirm both counters appear and neither is larger than `longest_step_ms`.